Log messages name their area by hand-written prefixes such as "engine: " or "ui: " inside each format string. This is easy to get wrong or leave out, and it cannot be filtered through Qt's logging rules. Messages should be tagged by real logging categories per area. The log file should still read exactly as before, with the area name, a colon and a space in front of the text.

Today every caller uses the plain qInfo/qWarning/qCritical and types the area into the message, for example "ui: core up in %lld ms" or "engine: boost stopped". The log test follows this. It emits qInfo("ui: i") and qCritical("net: c"), then checks that the file lines read "INF ui: i" and "ERR net: c". Moving to category macros (qCInfo(lcUi, ...), qCInfo(lcEngine, ...)) keeps the prefix out of the format strings. The handler then has to add the category name itself when the category is one of ours, so the file format stays the same. main turns that on early, before the log file opens, so startup messages carry it too. Plain messages such as "update: w" and "engine: d", written through the default category, must pass through unchanged.

In the test I switch the info and critical lines to the area categories. The critical one uses lcEngine because there is no "net" area. The expected file line becomes "ERR engine: c". The test should pin three things: a categorized message comes out as "INF ui: i", which is the same text as the hand-written form; default-category lines stay as written; and the sink also receives the prefixed text, so sink.seen[1] is "ui: i". The test must include the new areas header to get the categories.